When an image is read row by row while its rows are also being kept for later readings, each row is currently delivered into the caller's buffer, and the kept copy is filled separately. For plain device grey or RGB images without Decode, the stored samples are exactly what the reader delivers, so this extra copy is wasted work on large images. The caller should be able to read such rows directly from where they are kept. Every other image must behave as it does today.

Today an image only offers `readRow`, which fills a caller buffer, converts the samples through the colour space, advances `rowIndex_` and, on the last row, hands `keeping_` to the current `KeptImageRows` keeper. While rows are being kept, the stored bytes go into `keeping_` and the buffer holds a converted copy. For DeviceGray or DeviceRGB with no Decode, that copy is the same bytes, so the drawing loop could read straight from the kept row. I am adding a virtual `readRowInPlace` on the image base class. By default it calls `readRow` and returns the buffer, or null on failure, so every other image keeps its current behaviour. In `ImageXObject` I move the last-row hand-off out of `readRow` into a helper, `keepRows`, so both read paths share it.

The in-place path applies only when rows are being kept, there is no `source_`, no `decode_`, the stream is open, `rowIndex_` is below `height_`, and the family is device grey or RGB. Otherwise it falls back to `readRow`. A failed read ends the data and drops `keeping_`, matching `readRow`. The returned pointer lives in memory that `keepRows` may pass to the keeper or that `keeping_ = {}` releases. I therefore hold it in `inPlace_` and reset it on the next in-place read and in `closeRows`. Tests should count how many rows came back outside the buffer: every row for plain, 16-bit and RGB images, none for Decode or Indexed. The delivered rows should be the same either way.